Three lines in the test file for default key bindings and cursor images are longer than the project's line-length limit. They are the declaration of the four modifier keys, the loop body that records each action's first binding, and a cursor-image assertion with its streamed failure message. Running the formatter over the file rewraps them, which adds noise to unrelated changes. These lines should be wrapped to fit the limit, so the file stays stable under the formatter, without changing any test's behaviour or assertions.

The tests themselves are fine. In `KeysAndChordsTriggerTheirActions`, one declaration creates `leftShift`, `rightShift`, `leftControl` and `rightControl` as `Key(87)` through `Key(90)`. In `InstallationOrderPutsEachActionsOwnKeyFirst`, a single line emplaces into `first` a vector built from `binding.controls` and `binding.controlCount`. In the cursor image test, the "corner is clear" assertion and its message sit on one line. All three run past the column limit the rest of the file respects, so the formatter would rewrap them the next time anyone touches the file.

I wrap them the way the formatter would, not in a style of my own. The declaration stays one statement. `rightControl` moves to a continuation line aligned under `leftShift`, which keeps the four modifiers together instead of splitting into four statements. The `emplace` call breaks after its first argument, and the vector argument aligns with it. The `EXPECT_EQ` breaks before the `<<`, with the message indented as a continuation. That matches how a long gtest assertion with a trailing message reads once it is wrapped.

This is whitespace only. Every key code, expected action number, index expression such as `kCursorSize * kCursorSize - 1`, and message string stays exactly as it is. No other code has to change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should then report nothing.